The sensor simulator cannot yet simulate the viscosity mapping. The registers for k, alpha, A, B and C do nothing useful, and the mapped viscosity is always just the sensor's own value. Client software that writes a mapping, stores it and checks the mapped reading therefore cannot be tested against the simulator. The mapping should follow the real device: writes need the access to be open, the store-settings command takes the values over, and a restart without storing brings back the mapping in use.

The cool-down is also fixed at a ten-minute time constant, which is far too slow for tests. It should be settable with `--cooldown-seconds`, and `--fast-cooldown` should give a quick curve.

Today `Device::measure` takes a sample from `coolDownSample` and sets `nuMapped` directly to `sample.nu`. A comment says no mapping is applied yet. `writeAllowed` only checks the range `firstProtected..lastProtected` against the access key. Store-settings and restart know nothing about mapping values. The cool-down uses a file-level `coolingTimeConstant` of 600 s, so a fit needs about an hour of data. Nothing can change that.

I keep the mapping state in its own `ViscosityMapping` member that works on the register image. I do not spread float decoding and pending-versus-active bookkeeping across `Device`. It is constructed from `image` in the initializer list. Members are initialized in declaration order, so `mapping` must be declared after `image` in the header. Otherwise it would receive a reference to an object that has not been constructed yet. `measure` then calls `mapping.apply(sample.nu)`. I still need to check that `apply` passes NaN through, because with `stateNoResonance` the viscosity is NaN and the mapped value must stay blank as well.

The mapping registers do not lie inside the existing protected range. I could widen `firstProtected`/`lastProtected` to cover them, but that would also protect every register in between. Instead I let `ViscosityMapping::isProtected(firstReg, lastReg)` report an overlap, and I OR it with the existing check. A write that touches either area then needs the access key. `commandStoreSettings` calls `mapping.takeOver()` after `storeSettings()`. `restart()` calls `mapping.restart()`, so values that were written but never taken over are dropped and the mapping in use returns. That call comes before the access key is cleared, next to the other restart state.

For the cool-down, I move the time constant into `DeviceConfig` with the same 600 s default, so a run without options behaves exactly as before. `coolDownSample` receives the constant as a parameter instead of reading a file-level constant. The command line gains `--cooldown-seconds`, limited to 1 to 86400, and `--fast-cooldown`, which sets 30 s. The usage text documents both, together with the mapping registers 192..201.

Tests should cover these cases:
- A mapping write with the access closed is rejected, and the same write with the access open is accepted.
- After command 1, the mapped viscosity reflects k and alpha.
- A restart without command 1 restores the previous mapping.
- A write range that only partly overlaps the mapping block is still refused.
- With `--fast-cooldown`, the temperature passes 40 degC at about 33 s.
- A NaN viscosity stays NaN after mapping.